When --dir filters hide every hit, zvv search just prints "No pages match", which misleads users into thinking the query found nothing. The summary should instead say how many hits there were and that they all fell outside the given --dir folders. The test helpers should recognise that summary. The tests also need a way to run zvv with standard output sent to a chosen path, such as a full device, and with given standard input.

The test helper file currently has RunZvv, which captures stdout into m_out. IsSummaryLine only matches "No pages match", "N hit(s)" and "N of M hits shown". Once the search reports "3 hits, all outside --dir Guide/" or "... outside --dir X or Help/", tests that treat the last line as a summary would not recognise it. So I extend the regex with an alternative for "\d+ hits?," followed by an optional " all", then " outside --dir " and anything after it. That covers one or several folder names joined with "or". I keep the match anchored with regex_match, so ordinary result paths are still not mistaken for summaries.

Separately, I want to test how zvv behaves when writing stdout fails, for example into a full device, and to feed it stdin. RunZvvInto mirrors RunZvv. It makes a unique folder, writes the input to a file, and builds the command with the registry path. It redirects stdin from that file, stdout to the caller's path and stderr to a file, then records the exit code and stderr and removes the folder. m_out stays empty, and the header comment says so. A test should pin the folder-filter summaries in FolderFiltersKeepOnlyMatchingPaths and the stderr note in --json mode.